Every message the import and export code shows the player is a fixed English literal. That covers alerts, busy text, task outcomes, file-panel prompts and the "copied" note. None of it can be translated. Counts are stitched on with a hand-built plural, as in "N mods", so other languages cannot pluralise them correctly. Several sentences are also built from fragments, which leaves a translator unable to reorder their parts. Make all of these user-facing strings translatable, each as one whole sentence with properly pluralised counts, so the app can be localised. The English wording should stay the same.

In this file, every user-facing string in the profile import/export path is a QStringLiteral. That includes readProfileFile, chooseProfileFile, readProfileCode, importProfile, notIncludedLine, exportProfileToFile, exportProfileTo, exportProfileCode and copyExportedCode. None of these strings pass through the translation machinery, so lupdate never sees them. I want each one wrapped in AppState::tr. The lambdas passed to runTask and runPlan are inside member functions, so a plain tr() resolves there the same way as in the surrounding code. The other files in this effort already take the same approach and call AppState::tr from free functions.

Wrapping alone is not enough where the code builds sentences out of pieces. The "Imported %1 of %2 mods" line appends " into the new profile X" and "; not found: …" afterwards. A translator handed only "Imported %1 of %2 mods" could not place those tails where their language needs them. I'll split it into four complete sentences, covering new profile or not and with or without missing mods, and pick between them. The failures line in the undone branch used to nest one arg result inside another. I'll give each variant all its placeholders in a single multi-arg call and pull the joined failures into a local. "Couldn't reach … for that code: " + error becomes one string with %1, as do "Profile code: %1" and "Couldn't reach Thunderstore to make a code: %1". Even "name: reason" gets its own "%1: %2" so languages that punctuate differently can change it.

Plurals use tr's %n with the disambiguation left null. The counts are the pack size in readProfileCode and exportProfileTo and the listed total in the import summary. The imported count stays a %1 string. Only one count per sentence can drive %n, and it is the total that governs "mods". mods.size() is a qsizetype, so I cast it to int for tr. Strings that now have several arguments move to the multi-argument arg overload with QString::number for the integer parts. Chaining .arg(a).arg(b) would rescan the substituted text, and a profile or mod name containing "%2" would get mangled. The HTTP status in "didn't make a code (HTTP %1)" is the only arg in its sentence, so the int overload is fine there.

A few things stay literal on purpose. The regex, file suffixes, the "; " and ", " join separators and the ".r2z" used for the default save path are not prose. The source names Thunderstore and Hexium stay inside the sentences because they are proper names. The runPlan options lambda is only re-indented now that its first line is shorter.

Elsewhere, the helpers counted and modsCounted go away because %n replaces them. Any file-scope const QString that holds translated text has to become a function, since the translator is installed after static initialisation. Another file turns quitToUpdate into a function for exactly this reason. The moveModsForCapture declaration now takes a whole sentence with %1 instead of a prefix, and its callers need the same treatment.

For tests, I'd pin down that the English output is unchanged. In particular, with no translator installed, "%n mods" must render as "1 mods" and "3 mods", matching the old behaviour, and the four import summaries must read exactly as the concatenations used to. A test should also check that a profile name containing "%1" or "%2" passes through the import messages untouched, and that the extracted .ts file holds these strings with numerus forms where %n appears.